Reading a state file always allocates a buffer of the largest permitted state size, even when the file is tiny. Buffers should be sized to the file actually being read. A file that grows while it is being read should still be rejected rather than accepted.

Today `slurp` checks with `fstat` that the file is a regular file no larger than `largest_state`. Then it resizes `out` to `largest_state + 1` no matter how small the file is. It reads until EOF or until the buffer is full, and accepts the data only if `n <= largest_state`. That check is what catches a file that grew past the limit after `fstat`. The cost is a maximum-size allocation on every read.

I'll size the buffer to `st.st_size + 1` instead. The spare byte acts as a sentinel: if a read fills it, the file has grown since `fstat`, and I reject it. The test becomes `n < out->size()` rather than a comparison against `largest_state`, which also rejects files that grew but stay under the limit. I'm also rewriting the `for` loop as a plain `while`: a return of 0 ends the loop cleanly, a negative return clears `ok`, and `n` only advances on progress. That makes the EOF and error paths easier to follow. Tests should cover an empty file, a file of exactly `largest_state` bytes, and a file that is appended to between `fstat` and the read, which must be refused.